Saving a setting freezes the settings window for up to about a second whenever another running copy holds the settings folder lock, for example a copy stopped in a debugger. After that wait, the save goes ahead anyway, so two copies can overwrite each other's keys. A click should never stall the event loop. A change made while the other copy is saving should be kept and written once the file is free, and nothing should be lost at exit. Failures should still be reported as they are today.

Today `write` calls `m_files.updateOwnConfig` directly. The file system layer retries `flock` with `LOCK_NB` up to 20 times, 50 ms apart, and then saves without the lock. That costs the UI thread up to a second on each click, and it still does not protect the other copy's keys. I am reworking the file system side so that a save probably does not wait for the lock. Instead, `updateOwnConfig` reports whether it managed to write. The folder is opened for each save, which adds a system call, so the `saveCalls` bound goes from 11 to 12.

On this side, `write` records the key and value in `m_waiting` and tries `saveWaiting`. A later write to the same key simply replaces the waiting value. `saveWaiting` applies every waiting entry to the bytes read under the lock, checks the result against `MaxSettingsBytes`, and clears the map when the write happened. If a `Failure` or anything else is thrown, I clear the map before rethrowing, so that a broken file is reported once rather than again on every retry. Whoever retries, probably a timer in the window, just calls `saveWaiting` again.

At exit, `flush` takes a patience, retries until a `QDeadlineTimer` expires, sleeps between 1 and 20 ms at a time, and returns whether everything was saved. Tests should check that two forked copies each keep their key, with each child exiting 1 if `flush` gives up. They should also check that the event loop keeps serving a 5 ms timer while a traced copy holds the lock.